Pictures whose file names are not valid UTF-8, such as Latin-1 names from old disks or Shift-JIS names from archives, do not work properly in the folder list. The list should show such a name readably, with replacement characters where the bytes cannot be decoded. Clicking the row must still open that exact file. Passing the list on to the batch windows and deleting a file must also act on the real file and not on a mangled copy of its name. Otherwise these files cannot be viewed, processed or deleted from the program.

The folder list stores each entry as a list-widget item, and the existing case-sensitivity test shows that its text is "@" plus the full path. Going by the symptom, the path the form later uses when a row is clicked probably comes back out of that item text. If so, it goes through a QString, and any byte sequence that is not UTF-8 turns into U+FFFD. The rebuilt path then names no file on disk. The same round trip would hit the list handed to TBatchWindow and the name computed for the delete backup. So the display string and the real path have to be kept apart. The text can stay lossy for showing, while the original bytes are kept alongside, perhaps as item data or in a parallel vector, and every consumer should read from that store. Re-encoding the QString through the local 8-bit codec is not the way, because it guesses the encoding and fails when Latin-1 and Shift-JIS names sit side by side.

Before I finish I still need to check every place that reads item text to get a path: the row-click handler, the ToSmall and other batch actions, and Delete1, along with any rename or move logic. The existing behaviour of keeping names that differ only in case as separate rows must not break.

The test creates a red picture under a Latin-1 name and a blue one under a Shift-JIS name. It checks that the first row displays "@" plus the path with U+FFFD, that clicking the first row raises no message, and that clicking each row sets CurrentFileName to the exact byte path with the right colour shown. It then triggers ToSmall with a modal hook that takes TBatchWindow::FileList() and cancels, and expects both "@"-prefixed byte paths in that list. Last, it confirms a delete, which should rename the selected Shift-JIS file to its ".b$$" backup and leave the Latin-1 file in place.